The unsaved-edits UI test that checks a save is not asked about again stands up its own local share server by hand. It starts the server on a loopback port, adds an account, swaps the global web server and service URLs, and wires the login dialog. It also carries a private helper for typing into a grid cell the way a user does. Other UI tests probably need the same setup and the same helper. The test should instead use shared test scaffolding for the local share site and for cell typing. It should also leave the URLs restored even when it fails partway.

Today the test WhatASaveKeptIsNotAskedAboutAgain builds a server::ShareServer under the test folder's "server" directory with minimal hash cost. It starts the server on 127.0.0.1 with port 0, asserts the port is positive, and adds the account "alice". It saves WebServerURL and WebServiceURL, points both at the local port, and sets browserDialogs->Login to call CheckShareUser with those credentials. At the very end of the test body it writes the two URLs back. That restore only runs if the test gets there. Any fatal ASSERT in between, such as ASSERT_EQ on CurrCodeInfo.Source[0] or ASSERT_TRUE(marked(0)), returns early and leaves the globals pointing at a dead local port. Later tests in the same process would then quietly talk to nothing.

The fixture also holds typeInto. It selects the cell at Row - 1, opens the editor, finds the visible QLineEdit in the grid's viewport, selects all, types the text, presses Return and processes events. None of this depends on the UnsavedEdits fixture beyond `window`. Typing into a cell like a user is likely needed by other device-window tests too.

So I want two reusable pieces in a shared UI test header. The first is an object that owns the local share site. Its constructor starts the server under a given root, registers the account, redirects the URLs and installs the Login hook on the given scripted dialogs. Its destructor restores the saved URLs, so cleanup happens on every exit path, early fatal asserts included. The test then holds one LocalShareSite built from folder.root() and *browserDialogs, and asserts Started(). Asserting inside a constructor is awkward in gtest, because a fatal assert there cannot return early cleanly. A Started() query lets the test check the result itself. The second piece is a free function, TypeIntoCell, that takes the window plus row, column and text and keeps typeInto's 1-based row behaviour. A free function, not a mixin base class, fits any fixture that has a window.

Ordering needs care. The site object should restore the URLs before the dialogs it captured are destroyed, or at least it must not touch them in its destructor. The Login lambda only captures credentials, so it is probably harmless after teardown, but I'll keep the destructor limited to the URL globals. The helper must still assert that a cell editor exists. Inside a free void function, ASSERT_TRUE only returns from that function, so callers should not assume the typing happened. Where it matters, the existing checks on marked(0) right after each call, and on Source[0] after the first, already catch a missed edit.

Once these move out, this file no longer needs the direct includes of ShareDatabase, AppPaths and ShareServer. It instead includes the new fixture header. The new header has to pull in what the server setup and CheckShareUser need. The build list for UI tests probably needs the new source, if the helper isn't header-only. That still needs a look.

The test's behaviour should stay the same: saves still go through the local site as "alice", and both calls that edit the PID column now go through TypeIntoCell. Worth pinning down: after the test ends, even through a failure, WebServerURL and WebServiceURL hold their prior values. A quick check in a following test, or an expectation in the fixture's teardown, would catch a regression in the restore.